The tests spell GBK expectations through a helper called `common::Gbk` that converts UTF-8 to GBK. The codebase already has `Utf8ToGbk` for the same conversion, so there are two names for one thing. Wrapping every Chinese expectation in a call also makes the fixed expected strings noisy to read. I want one clear way to convert runtime UTF-8 text, and a shorter literal form for fixed Chinese text in the tests. The tests must keep checking exactly the same bytes, so that moving off the old helper hides no regressions in the conversion, INI, clock, window or sales-attribute tests.

In the sales-attributes tests, every expectation that holds Chinese text is wrapped in `Gbk(...)`, brought in with `using common::Gbk`. That includes the `sku_property_names` strings, the `prop_alias` values, the repeated "长" that builds `wide_value`, and the long food-safety label string. The same helper appears across the encoding, clock, INI, file-filter, text-cleanup, item-list and output-path tests. Some of those calls take a fixed literal. Others take a runtime value from a table of cases, such as `c.expected`, `c.names[i]` or `c.ini`. `Gbk` probably does the same work as `Utf8ToGbk`, so the public surface of `common/encoding.h` carries a second name for one conversion. I want to drop that duplicate without changing what any test compares.

The call sites fall into two kinds, and I treat them differently. A fixed UTF-8 literal, like "100:11:黑;" or "名称", reads best with a user-defined suffix, so it becomes `"..."_gbk`. A runtime value cannot take a suffix, so those sites call `Utf8ToGbk` directly. I considered using `Utf8ToGbk` everywhere, since it is the plainer change. But the literal expectations would grow longer, and the point of a suffix is to keep the expected text visually identical to what the UI shows. I also considered keeping `Gbk` as an alias. That would leave the duplication in place.

The food-safety expectation is one place I deliberately use `Utf8ToGbk` with a literal. The text is three adjacent literals spread over several lines. A suffix on the last piece would probably work once the pieces concatenate, but it is easy to misread which part it applies to. A visible call around the whole argument is clearer there, and the continuation lines are re-indented to match.

Each test file that uses the suffix needs `using namespace common::literals` at file scope, because the tests live in `convert`, `app` or `common::` inner namespaces. The `using common::Gbk` declarations become `using common::Utf8ToGbk` where runtime values or the food-safety literal still need converting. The clock and encoding tests never had a using-declaration, so they only gain the literals namespace. Some INI test lines get longer and have to be rewrapped. Other files that still refer to `Gbk` need a look before the name can be removed from the header.

Edge cases are mostly about keeping bytes identical. In the encoding test, `"中"_gbk + "?" + "文"_gbk` must still concatenate as `std::string`, so the literal operator has to return `std::string` rather than a view. In the INI read test, the ternary with `kDefault` compares against `Utf8ToGbk(c.expected)` and needs both branches to stay the same type. The encoding test that checks "#引号" against the raw bytes `#\xD2\xFD\xBA\xC5` is what pins the literal form to the real conversion. It should remain the anchor that shows the new spelling produces exactly the bytes the old helper did. Everything else in this file should pass unchanged as a pure rewrite.